The review of stored history against the exclude expression treats any command on which the expression runs out of time as a match. Such runs get listed, and confirming the review tombstones them. That holds even for a harmless command like a long echo that the expression would never actually match. Recording may refuse such commands, but deleting stored history on that basis is wrong. Runs the expression cannot decide on in time should be neither listed nor deleted. The sheet should say how many there were and why, and the log should count them without revealing the expression or the commands.

Today `matchPage` walks each page, skips rows with an empty command, and keeps every item for which `expression.excludes(item.cmd())` is true. `excludes` answers true on a match and also when the timed regex reports `timedOut` or `invalidPattern`. That is the right bias for `kovo record`, which should refuse a command it cannot clear. Here it is the wrong one, because whatever the review lists is what the confirmed deletion tombstones. A catastrophic-backtracking pattern on one long word therefore puts an innocent run up for deletion.

I don't want to change `excludes`, because recording depends on its refusal. The other file gains a three-way `check` that returns a `Verdict` of matches, doesNotMatch or undecided, with `excludes` built on top of it. The review should call `check` directly. Only `matches` goes into the list. `doesNotMatch` is dropped. `undecided` is counted and kept out of the list entirely.

To carry that count back to the UI thread, the matcher has to return more than a vector. The header defines `PageMatches`, which holds the runs plus an `undecided` tally. `matchPage`, the `Matcher` signature, and the `worker_->run<...>` call in `matchRead` all move to it. The completion lambda keeps its existing shape. It adds `read` to `examined_`, adds the run count to `matched_`, decides whether shown rows changed, and appends the runs to `list_`. Now it also adds the page's undecided count to `undecided_`.

An undecided run has consumed the whole time bound of the regex, so the usual stop check every `rowsBetweenStopChecks` rows could leave a closing sheet waiting through many timeouts in a row. I'll check `stop.stop_requested()` after each undecided run and throw `CancellationError` when it is set. That matches how normal stops end the matching.

When the scan finishes with `undecided_ > 0`, I want two things. The first is a single application-log notice that gives only the number of runs. The expression and the commands are both user text, so neither goes into the log; the other file makes the same change by dropping `Public(expression_)` from the timeout error and marking the invalid-expression text `Private`. The second is a translated plural note stored in `undecidedNote_`, saying the runs could not be checked and are neither listed nor deleted. `tr`'s `%n` takes an int, so the count is clamped with `std::min<int64_t>(undecided_, INT_MAX)`, which is why `<climits>` is needed. This sits next to `finished_ = true`, before `conclude`, so the heading logic keeps working as it did. The header also needs an `undecided()` accessor and a way for the sheet to read the note. The sheet itself probably has to show or hide its note label based on that, and I still need to look at it.

The test should store a pattern like `^(\w+\s?)+x$` and insert commands that match quickly ("make x", "git x"), one that fails quickly ("ls -la"), and long single words that time out. It should then assert the examined count, the undecided count of two, the list holding only the two matches, the heading, and the exact note text. After confirming the deletion, only the matched rows should be tombstoned and the rest should keep their commands. The test should also assert that the log contains the count message but not the expression. Finally, a scan with no undecided runs should show no note.